Two places read decimal integers out of text by hand: the date fields parsed from network text and the HTTP Content-Length value. Each has its own loop for skipping white space and accumulating digits, with its own overflow handling. They should share one reading of blanks and digits so that both treat input the same way and cannot drift apart.

Today `ReadDateNumber` skips blanks (space and '\t' through '\r'), takes an optional sign, and fails if no digit follows. It then accumulates into a `long long`, adding digits only while the value is below 1000000000, so huge fields stay large without overflowing. `ReadDate` repeats the same blank loop for its space separator. Elsewhere `ParseContentLength` has a private `IsBlank` and its own digit loop that rejects values above 0xFFFFFFFF. I want one shared header for skipping blanks and reading bounded decimal digits, and I want each caller to use it. Signs stay with each caller, because dates accept '-' and the length accepts only '+'.

For dates I pass a limit of 999999999. The clamped value then probably ends slightly lower than the old loop's result, but it is still far outside any real date, which is the only thing the comment relies on. `ParseContentLength` keeps its own check for values over 0xFFFFFFFF, its check for trailing blanks, and its rejection of zero. Tests should cover these cases: a bare sign fails; a ten-digit date field clamps and does not wrap; "4294967295" parses and "4294967296" fails; "0" fails; and surrounding blanks are accepted.